WAV output is written by libsndfile, which marks it as WAVE_FORMAT_EXTENSIBLE, and simple readers refuse those files. Even a short render should come out as plain PCM WAV: a 44-byte RIFF header with format tag 1, followed by the samples. Files past 4 GiB should still become RF64 at the end. Streams should keep getting a header up front for the announced length, or for the longest plain RIFF file when the length is unknown. FLAC output should not change. Write failures should still report clearly and leave the writer refusing further writes.

Today every WAV path goes through libsndfile. A seekable file is opened as SF_FORMAT_RF64 with SFC_RF64_AUTO_DOWNGRADE, and the test reads it back as SF_FORMAT_WAVEX, so the header carries the extensible format tag. A stream gets a header from WavStreamHeader, which builds it by opening libsndfile on a virtual HeaderSink and pushing the whole data length of silence through it, just to learn what header it would write. That is close to 4 GiB of counted writes for an unknown length. The audio then goes out as SF_FORMAT_RAW through a StreamSink. The root problem is that libsndfile decides the format tag, and I want tag 1.

The WAV header for 16-bit stereo is simple enough to write myself. The plain RIFF form is 44 bytes. The RF64 form inserts a 36-byte ds64 chunk after "WAVE", giving 80 bytes. In RF64 the RIFF and data sizes become 0xFFFFFFFF, and ds64 holds the 64-bit RIFF size, data size and frame count, with a zero-length chunk table. A file stays plain as long as the RIFF size (header minus 8, plus data) fits in 32 bits, which puts the limit at 0xFFFFFFFF minus 36. For an unknown stream length I round that limit down to whole frames. This replaces the libsndfile-driven WavStreamHeader with a small byte builder, and both the stream and file paths share it.

For a seekable file I write the header for zero audio at the start and append samples straight to the descriptor. In finish I pwrite the real header at offset 0, so the descriptor's own offset is left alone. The usual way to leave room for RF64 is a JUNK chunk reserved up front, but that breaks the 44-byte plain header I want for every ordinary file. So the one case past the limit pays instead. When the data outgrows the limit, I shift the audio up by 36 bytes, working in blocks from the end downward so no block is read after it has been overwritten. Then I write the RF64 header. A zero-byte read during the shift counts as EIO. For a stream I write the announced header in the constructor and nothing at finish, because a stream cannot be gone back over.

Samples are handed over as host int16, and WAV is little-endian, so I add a static_assert on std::endian::native; that needs the bit header. Writes retry on EINTR, and a zero-byte write counts as EIO. Once WAV no longer opens a libsndfile handle, file_ being null can no longer stand for "failed". I add failed_ and finished_ flags, make fail() close file_ only when it exists, and reject append or finish after either flag is set. FLAC keeps its sf_open_fd path, with file_ now used for FLAC only.

In the header file, StreamSink and its member go away. I add fd_, rate_, seekable_, dataBytes_ and the RF64 state, along with MakeRoomForRf64 and an rf64() accessor that reports whether the output is RF64. The comments should now say that WAV is written directly because of the extensible marking, and that the descriptor can refuse as well as libsndfile. The unused HeaderSink virtual I/O goes too.

The test for a written file should expect SF_FORMAT_WAV on read-back. It should also pin the raw bytes: exactly 44 plus 4 per frame, "RIFF" at 0, "data" at 36, and format tag bytes 20 and 21 equal to 1 and 0. A 4 GiB file is impractical in a unit test. WavStreamHeader with a frame count past the limit can still confirm an 80-byte RF64 header, and the existing stream test should keep passing against the new header.